A run's peak memory is higher than it needs to be, by a few megabytes, and it changes from one run to the next on glibc systems. Large working arrays seem to stay held after they are freed. Peak memory should be lower and repeatable between runs.

Today preparerun stops idle library threads and fills in the RunState paths, and it leaves malloc's tuning at the defaults. With glibc, the mmap threshold is dynamic. When a large mmapped block is freed, malloc raises the threshold to that block's size. After the stiffness stage frees its big arrays, later large arrays of similar size are probably served from the main heap and not mapped on their own. Freed heap memory often stays with the process, so the peak grows, and how much it grows depends on how allocations interleave.

I will fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of preparerun. Setting it explicitly also turns off glibc's dynamic adjustment. Then blocks of 1 MB and up are always mapped and go back to the system when freed. The call is guarded by __GLIBC__, together with the malloc.h include, so other C libraries still build. It has to run before any large allocation. A test or benchmark should check that peak memory is the same across repeated runs.